The reader view can only hold one selection range, which exists for choosing links with the keyboard. It cannot select a sentence or move to the next or previous one, and it cannot grow or shrink a selection by words. It has no search step tied to what the screen shows and no whole-book search that gives each hit's page and surrounding text. Overlapping ranges are highlighted as separate marks, and the document's text search ignores the requested y bounds. A reading controller needs all of this for mouse selection, Select All, Copy and Find.

Today the view's selection support is small. clearSelection and setSelectionRange work on the document's getSelections list and then call selectionChanged, and setSelectionRange returns early when the list already holds exactly that one range. selectionChanged runs the private updateSelections and clears screenCache_. updateSelections turns each range straight into an LVTextMark: it uses getNodeRect at the start and end offsets, makes a range ending on an element cover that element's whole box, and uses flag 1 when a range has no flags. Nothing merges the ranges, so two overlapping ranges become two overlapping marks, and their flags are never combined. The tests reach into getSelections().add and then call selectionChanged by hand. That works, but it is how callers end up with a list that no longer matches what is drawn.

The missing piece is a real selection API that keeps the list and the highlights in step. I want one rule for every caller: whatever is in the selection list is what gets highlighted, and it is also what getSelectionText returns. A search or a link choice replaces the whole list, so no stale range stays behind. Every setter (node, range, word spans, a copied range list, clear) rebuilds the highlights and drops the cached screens. selectionChanged then has no reason to exist, and updateSelections becomes public because it must also run after layout. I am making the setters virtual so a subclass can react to selection changes. setSelectionRange is documented to keep the cached screens when the list already matches both the range and its flags. I still need to check whether ldomXRange's equality compares flags.

For highlighting I will merge before building marks, using a mergeRanges next to ldomXRangeList. It orders the ranges, removes overlaps, and ORs the flags of every input range that covers each piece. Ranges with a null end, or with a start after their end, are left out. Ranges that only touch are merged as if they overlapped, which can leave empty pieces. Those draw nothing, so that is acceptable.

Search needs y bounds that actually mean something. ldomDocument::findText currently searches the whole root range whatever minY and maxY say. It will gain a Geometry with positionAt and positionY. When both are present, the bounds turn into document positions: y 0 and the full height stand for the document's own ends, maxY is clamped to the height, and hits get a layout y. The view has to install that geometry (installGeometry). On top of this I am building searchStep, with origin 0, 1 and -1 for from the screen, past the screen and wrapping around. It takes at most one screen of hits and at most 200. It relies on getShownDocRect, which has to respect pages mode and a quarter turn.

findAll works differently. It matches across inline markup and soft hyphens but not across blocks, so it needs a flat text index that the view owns. The index is cached and tagged with a generation, probably compared with the document's change counter. documentReplaced resets it along with the marks. The sentence and word commands (131 to 135) sit in their own enum. doCommand sends that range to moveSelection before the option commands so nothing else claims those numbers.

For tests, the draw tests switch to setSelectionNode. The stale-screen check should still see a fresh screen after a selection change, and the whole-book selection should still mark a large area. I also want tests that pin down the following. Merging should OR flags across overlaps and drop invalid ranges. setting an identical range should leave the cache alone. findText should honour minY and maxY once geometry exists. searchStep should find nothing and leave the selection unchanged on a miss, and should respect the origin windows and the 200 cap. findAll should return the total count even when limit cuts the list, and it should match across soft hyphens.